The demo record test should cover sound as well as picture. Its step lines should note where what shows or what is heard hands over. Once a step name carries more than the bare word, the after-credits loop no longer recognises the title screen. The run should then stop after the usual number of title frames, not run on to the budget. The record header should describe the step lines correctly.

After the credits, the test keeps playing frames until it has counted TitleFramesAfter frames whose lastStep equals "title" exactly, or until AfterCreditsBudget frames have passed. Step names will probably carry more than the screen name, for example a suffix for what is heard. The exact comparison then never matches, title stays at zero, and the loop runs the whole budget. That records extra frames and hides whether the title was ever reached. I will match on a "title" prefix with rfind("title", 0) == 0. That is cheap and still counts any title step, whatever sound is attached. The catch is that a step name merely starting with "title" would also count. I need to check that no other step name begins that way.

The header written to the record file describes step lines. It should say they mark where what shows or is heard hands over. I will also comment on the FNV-1a digest, explaining that each fold step is one to one so no single-pixel change goes unseen. A fresh recording should end a few frames after the title returns, and the test should pass again against it.